When a meal search by ingredient fails, for example because there is no connection or it times out, the screen shows the same "No encontramos recetas con…" card as a search that simply found nothing. Users cannot tell an outage from an empty result. The failed case should also say that the recipe database could not be reached and that they should check their connection and try again.

Right now MealsScreen::searchByIngredient handles a failed request by building a MealSearchResult with no meals and the translator's near-word suggestions, then calls showResult(). showResult() only looks at lastResult_, so it cannot tell a failed search from a real empty answer and renders the same not-found card. The fix I want is a searchFailed_ member that records how the last search ended: false on the success path and true on the failure path, both set just before showResult(). The empty MealSearchResult could carry an error field instead, but keeping the flag beside lastResult_ on the screen is the smaller change. When the flag is set, showResult() adds a second ThemedLabel, problem_, under notFound_. It resets problem_ to nullptr alongside the other widget pointers, and a searchProblem() accessor exposes it for tests.

The tests should cover both cases. A search against a refusing server should show the connection line with its exact text, still offer the suggestion chips and record no interest. A later search that the database answers with nothing, such as "pescado", should show the not-found text with no problem line. That proves the flag is cleared and the label does not linger from the earlier failure.